Batch runs cannot include the sixteen divisional charts (vargas) in their output. A single chart can be asked for them, but a CSV batch always writes charts without them, so anyone processing many births has to run each one separately to get varga placements. I want the run's --vargas choice to apply to every JSON line of a batch. I also want an optional per-row column, named vargas, that takes 1 or 0 to switch them on or off for that row. An empty value falls back to the run's choice, and any other value is refused with a clear message.

Right now the batch header declares the columns it accepts in BatchColumn and kBatchColumnNames. These are the seven required ones, then city through sweep_minutes, then the five convention columns from timing to nakshatra. BatchRowExtras carries engine, tz, place, sweepMinutes and the conventions. For each computed chart, BatchRun calls AddChart on the chunk with the record, the chart and an optional BirthSweep. The JSON chunk passes the chart and the sweep on to WriteChartJson. Nothing in the batch path ever asks for vargas, so the writer never gets them, even though it can already take vargas as a parameter.

The need is twofold: a run-wide default and a per-row override. The way sweep_minutes works suggests the per-row half: the row value lives in the extras, and the chart worker computes the extra data only when asked. So I add kVargas as the last enumerator and "vargas" as the last name. Putting it last keeps kFirstConventionColumn and kConventionColumnCount right, because the conventions still occupy the five slots starting at kTiming. The header rule message in the implementation also has to list vargas, or users will be told the column is not allowed.

For the row value I use std::optional<bool> in BatchRowExtras rather than a plain bool. An empty cell has to mean "the run's choice", which is different from an explicit 0. A bare bool would make a blank field override a run-level --vargas, which is wrong. SetColumn accepts "0" or "1", leaves the optional empty for an empty string, and otherwise returns a Rejected error naming the bad text. In the worker, extras.vargas.value_or(vargas_) decides whether to call VargasOf on the chart.

For the run-level switch I add a bool vargas parameter with a false default to both RunBatch and RunBatchRecords, and store it in BatchRun. The default keeps existing callers unchanged. AddChart gains a const VargaCharts* next to the sweep pointer, null when not requested. Computing the vargas inside the worker, rather than leaving the sink to derive them, keeps the cost on the parallel threads and matches how the sweep is handled. Because AddChart is pure virtual, every BatchChunk subclass has to change. The frame-table chunk takes the new pointer and ignores it. Any other implementers, such as test doubles, probably need the same change, and I still need to search for them. The header now needs lagna/vargas.h for VargaCharts.

Edge cases: the eachChart sink path in the JSON chunk hands off only the chart, so vargas do not reach that line. That is acceptable, since the callback writes its own line. Refused rows never compute vargas. The new padas field on VargaChart is only meaningful when lagnaSigns[kAL] >= 0, so whatever writes it should respect that, and I still need to check that in the JSON writer.

Tests should pin down these cases: a header containing vargas is accepted; values 1 and 0 force vargas on or off whatever the run flag says; an empty cell follows the run's --vargas; a value like "2" gives the rejection message; a run with --vargas and no column puts vargas on every line; and existing output with neither is byte-identical.